Running the game from a terminal with --help, --version or an unknown option starts the GUI anyway, and without a display it cannot say anything useful. These questions should be answered on the standard output, wrong options reported on the error output with an exit code, and a malformed game link or a missing display reported on stderr when no box can be shown.

Right now main builds a QApplication straight from argc and argv, and RunApplication takes the first argument as a game link. A malformed link gets a message box through MalformedLinkText, which is local to the application file. There is no help or version answer, and nothing catches a second link or a stray option. Without a display, Qt fails before any of this runs. So I parse the arguments in core code before Qt exists. Help wins over version, both win over anything else, and otherwise an unknown option or a second link is an error with its own problem text. These are answered to stdout or stderr with a return code, and main returns early when that code is non-negative. I move MalformedLinkText into core so that both main and the application can use it on plain std::string.

For the display, I wrap QApplication creation in a guard, DisplayOrExit. It is handed the malformed-link text when there is one, so with no display the user still learns why the link failed. I release the guard once the QApplication exists. The link goes through a function that swaps control characters for '?' before it is printed, because it is echoed to a terminal. Tests should pin down the parse table, including the cases where help wins and where a bad link still means play, plus the headless exit codes and outputs.